The road geometry gets its sines and cosines from the C library. Those results are not the same on every platform, and for large angles the library's own reduction is not always good to the last double bit. Stations and offsets therefore can drift between builds. The geometry should use a sine and cosine whose accuracy we know and control over the whole range of angles a road can produce, including angles near whole quarter turns. A unit test should hold that accuracy to within a few units of the last place against an independent higher-precision reference.

Today every place that turns an azimuth into a direction calls std::sin and std::cos: Travel, the Sinc helper, PoseAt and the tangent in the locator. With the new routine, all of these go through one sine-and-cosine function in the detail namespace. That function reduces the angle by quarter turns against pi/2 split into four parts and then sums Taylor series. It has to be checked against something that does not share its reduction. Comparing with std::sin would only tie it back to the library I am moving away from. So the reference reduces in long double, with pi/2 split into a 40-bit high part and a remainder, and calls sinl and cosl on the small residue. After that, the quadrant is chosen the same way, using fmodl of the quarter count. Where long double is no wider than double, this reference is probably weaker, and that is worth keeping in mind if the test fails on such a platform.

The inputs need to cover the hard cases. These are zero and negative zero, an angle of 1e-300, and multiples of the double pi/2 from -8 to 8 together with their next doubles, where the reduction cancels almost everything. They also include large multiples (1e3, 12345, 65536 quarters) and a couple of thousand scattered angles up to about 2.7e7. All of these stay below 2^26 quarter turns, so they check the exact four-part reduction and not the fmod fallback. The comparison uses the absolute difference, so the sign of a zero result is not checked.

The test holds each error under 3e-16 and prints the worst error so drift is visible. It also checks that an infinite angle gives NaN and not a meaningless finite value. The test lives in the existing geometry test file under velmora::road::detail, so it needs to include the new trig header.